On Windows, the home folder ignores the USERPROFILE environment variable and always asks the shell for the profile's known folder. A process told a different profile, such as a test pointing home at a temporary tree, can't redirect it, unlike other programs.

HomeFolder on Windows calls SHGetKnownFolderPath for FOLDERID_Profile and converts the result with ProgramPath. That answer comes from the account's registered profile, not from this process's environment. Setting USERPROFILE, the way other programs read the home folder and the way the test's ScopedHome now redirects it alongside HOME, has no effect. So the chooser can open in the real profile instead of the one the process was given.

I'll check USERPROFILE first with _wgetenv, which needs cstdlib. I'll use it only when it converts through ProgramPath to something with a nonzero RootLength. That way an empty or relative value falls back to the known-folder lookup instead of giving a meaningless home. The existing shell call stays as the fallback rather than being replaced, since USERPROFILE can be missing. A test should set USERPROFILE to a temporary absolute folder and expect HomeFolder to return it, and should check that a relative value is ignored.